The protocol's field readers take their keys as QString, so every call from the message-handling code builds a string for an ASCII wire name. A field that is read twice, for example checked and then converted, is also looked up twice. The readers should accept plain ASCII key names cheaply and also work on a value already fetched from the object. The defaults for missing or mistyped fields must stay exactly as they are.

Today readString, readInt, readCount and readBool each take a QJsonObject and a QString key, then look the key up and apply the protocol defaults. The key names on the wire are ASCII literals, so making a QString for each call is wasted work. A caller that has to inspect a value, say to tell a missing field from a present one, and then read it, looks the key up once itself and a second time inside the reader. I will change the object overloads to take QLatin1StringView, which QJsonObject can look up directly. I will add overloads that take a QJsonValue and keep all the default logic there, with the object forms reduced to a lookup that forwards. I am also exposing intFromNumber and countFromNumber for callers that already know the value is a number and hold the double.

Moving the key type to QLatin1StringView changes the signatures, so call sites that pass a QString variable still need a look. Callers passing literals will probably need the L1 suffix or an explicit view. Tests should pin down that each object overload and its value overload agree on missing keys, wrong types, NaN, negative numbers, fractions, values beyond the 32-bit range, and values beyond the 64-bit maximum.